The viewer choice is wired up as two fixed radio buttons, JAVA and HTML. They pass around bare strings such as "HTML", "Java" or the kHtmlViewerType constant. Adding a viewer means editing the page layout, the signal hookup and every caller, and a mistyped string fails silently. The viewers should come from one place, and each should get its own option on the Generate page. Callers and tests should name a viewer by a typed identifier, not by text.

Today GeneratePage::BuildViewerSettings makes optionJava_ and optionHTML_ by hand, places them in grid columns 1 and 2, and hardcodes the spans of the publish-pictures checkbox and Label8 to match two options. Connect sends kJavaViewerType or kHtmlViewerType strings to OnViewerOptionChosen. The Form1 test calls OnViewerOptionChosen("HTML") directly, so it never checks that clicking the HTML radio button works. My plan is to build the buttons in a loop over the viewer registry, one button per descriptor. Each button takes its object name from the descriptor's option_name, so "optionJava" and "optionHTML" should still resolve. I'll keep (id, button) pairs and connect each button to the typed ViewerId. The spans then follow the option count, not a literal 2 or 3. The grid positions of txtAppSource_ and btnAppDir_ stay as they are, which probably needs a look once there are more than two viewers.

In this test file, the screenshot path moves to ViewerId::kHtml. The settings check now clicks the "optionHTML" radio button with the mouse, so it covers the new wiring end to end. It pins down three things: HTML becomes checked, "optionJava" is no longer checked, and keep-location and publish-pictures become enabled. The click point sits 8 pixels in from the left edge, as it does for the checkbox. Other tests move from the string and the Selected/Enabled getters to ChosenViewer() and ViewerId. Render probably needs the same per-option treatment as well.